The ozm-c2e usage line says "[options] [input]". That suggests the input is optional and that only one is taken, but the tool needs at least one input and accepts several. The usage line printed with errors should give the real form, "input [input ...]", so users are not misled.

Usage errors from ozm-c2e start with a usage line followed by "ozm-c2e: error: ..." and the specific complaint. The line now reads "usage: ozm-c2e [options] [input]". The bracketed single input implies that the input can be left out and that there is just one. The parser is being reworked, and the format option now gets its help from a table of formats and refuses unknown names. As part of that, the usage text should read "[options] input [input ...]". That means at least one input is required and more may follow.

This end-to-end test for an out-of-range --azw3-image-limit matches the whole error text, usage line included. So the expected string has to follow the new wording, or it fails even though the limit message itself is unchanged. The test should keep checking exit status 2, the exact 127 to 10240 KiB wording, and the quoted bad value. Other tests that match the usage line probably need the same update, and I still need to find them.